The server assembly still leans on the process working directory. NewTessim makes ".tmp" relative to the current directory and reads the page tree from wherever the process happens to be. The tests therefore change the working directory into the app folder. That makes it impossible to run more than one server in a process, each with its own home. Every server should use the folders it is given: its upload folder, its page tree on disk and its store. The working directory should be left alone, so that servers of different homes can run side by side.

NewTessim creates ".tmp" with mode 0700 relative to the working directory. When it reads the configuration from disk, it calls ::tessim::New(address) without naming a folder. The Paths struct and PathsBelow live in this header and its source file. StartOptions carries them, but the server itself never learns them. The test fixture works around this by calling std::filesystem::current_path(app_) and restoring the old path in TearDown. That is process-global, so two servers with different homes cannot coexist.

The folders belong to the server rather than to the assembly. So I am moving Paths, PathsBelow and the newer AppPaths into the tessim server header and re-exporting them here with using-declarations. That way existing callers keep compiling. NewTessim gains a trailing `const Paths& paths = {}`. It makes paths.tmp through a small private helper, passes paths.app to ::tessim::New, and stores the paths on the server. StartTessim also assigns o.paths to server.Paths and makes the upload folder again, because the options may name folders different from the ones NewTessim got.

The defaults have to keep meaning "the working directory's folders". That probably depends on how the default-constructed tessim Paths behaves, which still needs a look. The embedded branch goes through NewWithConfig without paths.app, but it still gets server.Paths set afterwards. The fixture drops the current_path juggling. It builds paths_ with PathsBelow(home_.path()) and adds a newTessim wrapper that passes them. Its start() fills o.paths from paths_ when no app is named. Tests that used relative names like "../data/qd.db" or ".conf/context.qarn" now need absolute paths under the home. The upload-folder test should stat paths_.tmp and expect mode 0700, which checks that the folder lands under the given home and not in the working directory.